When an upload is refused partway through, for example because the quota is reached or a disk write fails, the server closes the data connection at once while the client is still sending. Plain clients then often see a connection reset. TLS clients see the stream cut off with no closing alert. In both cases the client may report a broken transfer and never read the refusal on the control channel. The client should instead reach a clean end of the data stream and then read the real reason, without a client that keeps sending being able to hold the session open indefinitely.

Today a failed store goes through FailUpload. It puts the refusal into cmnd.finalReply and returns -1. ReceivePiece passes that up, so the transfer ends and the data connection is torn down within the same turn. The client is still in the middle of its write. Closing a socket with unread input makes the kernel send a reset, and over TLS the peer also gets no close alert. The client therefore sees an aborted transfer, or a truncation error, before it ever looks at the control channel where the refusal waits.

The fix is a new data state for an upload that has been refused. When StoreUploadBytes fails, I let the file go straight away, because an upload into a temporary name then leaves the old file whole. I keep the reason in the transfer and read and drop whatever the client still sends. When the client ends its stream, EndTransfer closes the data connection first, so the closing alert goes out, and only then sets finalReply to the kept refusal. The ordering matters because a client reads its data connection to the end before it looks for the reply. Shutting down only our write side, or lingering on close, would not help: the unread input still triggers the reset, and neither gives the client the refusal in order.

A client that never stops sending must not keep the session. I bound the drain to 64 MiB and to 10 seconds from its start. The bytes bound is checked after every read in DrainData, and the time bound at the end of each turn. Either limit ends the drain the same way the client's end of stream does. Reaching the time bound has to wake the loop even when nothing arrives, so the loop needs the time left. DrainWaitMs supplies it, and the server loop uses it as its wait and as a reason to run the transfer side when it reaches 0. IfDataRecv must keep the socket watched while draining. OnReadData checks for draining before the throttle, so dropped bytes are not rationed, though they still count in bytesReceived. ReceivePiece now returns 0 after a refusal rather than -1. The unthrottled receive loop probably stops on 0, but that needs a look so it does not store into the closed file.

The same work touches the transfer buffer. Right now every session carries kDataBufferSize bytes inline in XferChannel, even when it is only waiting for commands. I move that buffer, and the listing's pattern and directory, into a block borrowed from a server pool. Every place that reads or writes the buffer must first hold it: RefillBuffer, the throttled receive path, and the untouched receive and listing code, which still needs checking. The send path only runs after a refill, so it can assume the block is there. CloseDataBuffer has to handle the case where no block was ever taken. DropTransfer gives the block back before resetting the channel.

One detail is still open. DrainData reads into a chunk buffer, which must exist at file scope and be large enough. Dropped data never needs a per-session block, so a shared scratch buffer is the right choice.

Tests should cover the following. A quota refusal midway over plain TCP must let the client finish writing without a reset and then read the refusal rather than the 451 completion. The same case over a PROT P connection must end with a proper close before the reply. A client that keeps sending must be cut off at the byte bound and at the time bound even when it sends slowly. A rejected upload into a temporary name must leave the old file unchanged. An idle session must hold no transfer block, and the block must be returned after both complete and refused transfers.